A relayed session can call a method that reads data belonging only to the Adapter's owner whenever its permission and path scope allow it. Such methods should answer only the owner and look like "Method not found" to everyone else, as the other name-based refusals already do.

Today gate_allows_method refuses by name in a fixed order: first a scoped token's method set, then the relayed deny-list, then what the method's MethodSpec asks of a relayed session. That last step checks the permission, and it refuses a path-scoped session for a method that reaches the whole Adapter. Nothing in it asks whether the caller is the owner. I want owner-only reads to be one more requirement on the spec, checked in that same step. The failure should return false, which means "Method not found", so a non-owner learns nothing more than it would from an unknown name. I don't want an error like permission denied here.

The declaration's comment lists these steps, so it needs to name the owner requirement, placed between the permission and the path scope. The spec and the check itself probably live elsewhere and need a look. Tests should pin these cases: an owner passes, a non-owner with the permission gets false, and a null spec is unchanged.